The number boxes on the prize-pool form rewrite themselves in their pattern every time they lose the focus. That includes the moment a right-click opens the edit menu, so a paste can land in already reformatted text. Reformatting should only happen when the user really leaves a box. Also, the first amount box starts as the Italian literal "0,00", so in other locales the first timer tick may not read it as zero.

Today Form29::eventFilter watches every box and, on any QEvent::FocusOut, runs reformatNumberText with Whole or TwoDecimals depending on formatOf, then writes the result back if it differs. FocusOut is too coarse: it also fires when focus moves only for a moment, for example to the context menu's popup. The box is then reformatted while the user is still working in it, and a paste from that menu goes into the rewritten text. Instead of adding focus-reason checks to the form's filter, I want TextBox to report when the user has really left it, through a `left` signal that I use or add there. Each box is connected to it with a lambda that calls a new private member, reformat(TextBox*), which holds the old logic unchanged. That keeps the rule "a popup is not leaving" in one place, and the event filter is left handling only the Enter key.

Separately, box 4 is seeded with the hard-coded text "0,00". That is the Italian pattern, but the first tick reads the box in the user's locale, so elsewhere it may not parse as zero. Writing formatNumber(0, NumberFormat::TwoDecimals) instead gives zero in the locale the reader expects. Tests should check three things: reformatting happens for each way of leaving a box, opening the context menu and pasting does not reformat, and the form starts grey in several locales. The tests should drive real clicks and keys, not call setFocus.